The form tests still build grids as plain QTableWidgets. The form code, ClearForm and ClearGrid, now works on SpreadGrid, so the tests no longer exercise the grid the forms really use. The tests that put a grid on a form should use SpreadGrid. That keeps them honest about escape handling and clearing.

ClearForm now casts to SpreadGrid and hands off to its clearGrid. A QTableWidget on a form is therefore no longer recognised as a grid. In the child-form shell test, escapeInAGridIsTheGrids makes a 3×2 QTableWidget and tags it with CommandTarget::tagProperty set to "spread" so it passes as the spreadsheet. Instead I'll build a SpreadGrid on form->frame(0) with setMaxCols(2) and setMaxRows(3), which matches the old shape. I'm dropping the tag because the test now uses the real spreadsheet type. I still need to check that the escape routing recognises a SpreadGrid without that property. If it doesn't, the test would fail for the wrong reason.

In the ClearForm test, the SpreadGrid cell API looks 1-based and column-first. The old item(3,1) becomes setCellText(2,4), and (0,0) becomes (1,1). The asserts become maxRows() == 1 and an empty cellText(1,1), and the bold font check stays. The QTableWidget include goes, and the SpreadGrid header comes in.